The record check gets part 2 weights wrong in several ways. It reports "Die Werte der Wichtungen stimmen nicht" for a page that stores no weight at all, or whose stored weight matches today's table to the cent and differs only beyond it. For a kept area, the weight it adds to the sum is read from the page's own record, so it can disagree with the weight the stored verdict graded that area with. And when part 2 is reported incomplete because an area holds points with no weight and no weight table exists for it, the message does not name that area. The check should agree with the grading and with the result window's weight check, and say which area lacks its table.

In `Run::checkRecord`, the weight check loops over the four areas. It adds `grading::countedWeight(...)`, which for a kept area reads the weight text back out of the page record. It then marks the weights as differing when the area is measured today and today's table value is not exactly equal to `pages[k].weightTextValue`. A page that was never weighed stores a zero weight and so always "differs". Sub-cent noise trips the check too. And a kept page whose record carries no weight counts zero, although the verdict graded it with a weight taken from its kept table.

I'll make the sum take today's weight for an area measured today and `stored->weights[k + 1]` otherwise. That way the check counts the same weight the verdict used, and I avoid duplicating `countedWeight`, whose signature now also needs the kept view, which this loop doesn't have. For the comparison I'll call `grading::storedWeightDiffers`. The result window's `weightCheck` calls it as well, so both places apply one rule: the area is measured today, the stored weight is above zero, and the two values differ after rounding to cents. The exempt WiSo page stays excluded as before.

In the incomplete part 2 branch, I'll add one line per area from 1 to 4 whose `verdict.unweighed` entry is set. It names the Bereich and says that its points are stored without a weight because no table exists for that area. The existing error flag stays. Tests should pin down that a page with an empty stored weight raises no weight mismatch, that a difference of less than a cent raises none, that a kept area sums the verdict's weight, and that the new area-specific message appears.